The data file has moved past version 2.18. A file from the earlier version must come up to date when the program starts. Today it gets the new settings fields through the field catalogue. It does not get the nuisance-caller table or the old-call deletion log. The adapter table also lacks rows for the modem and the IP phone line, so choosing those sources on the settings screen cannot bring their line settings. The upgrade should add what is missing, leave the user's settings and existing rows alone, and do nothing more on later starts. The tests should also stop expecting the version text "2.18".

At present `createNewTable` checks `isCurrentSchema`. If the file is behind, it runs `addMissingFields`, which walks the catalogue and adds columns. After that it opens the settings row from 自社情報 and stamps the version. The tests compare that stamp against the literal "2.18". The schema now goes further. 自社情報 gains 迷惑電話サウンド and the line-source fields モデム初期化, SIPサーバー, SIPポート, SIPユーザー, SIP登録 and SIP待受ポート. Two tables are new, 迷惑電話 and 履歴自動削除記録. 通信マスタ is shipped with a modem row and an IP-phone row. The catalogue only ever adds fields, so the two new tables never appear in an old file. The adapter rows likewise exist only in a freshly shipped table.

First, the tests must stop hard-coding the version. They should compare against `core::schema::kVersion` everywhere, including the test that pre-stamps the file through a bound parameter. A fixture that deliberately plays an old file keeps writing '2.18', because that is the old version by name.

For the tables, I create each one listed in `schema::addedTables()` from its schema definition whenever the file lacks it. This runs on every start, outside the version check, and the transaction rolls back if any statement fails. That placement matters. A file stamped current after a failed create would otherwise never get the table, whereas here the next start simply tries again. The rule "a catalogue table the file lacks is not created" still holds for 着信履歴. The existing upgrade test should keep asserting that it is absent, and also assert that every added table exists with exactly the schema's field count.

The adapter rows belong only to the upgrade path, guarded by `hasTable("通信マスタ")`. I look the rows up by NAdapter rather than by No, so a user's own rows are never touched. I insert a row only when none carries that model name, using the shipped serial defaults. A test has to hold those defaults equal to the shipped table. It reads all rows of a fresh file and deletes those with No >= 5. It also changes No 4's speed to 4800 and stamps '2.18'. After the upgrade the rows must match the shipped ones, with row 4 still at 4800, and a second start must leave them unchanged.

Further tests cover the other edges. One builds a '2.18' file with the added tables dropped and 迷惑電話サウンド removed, plus one call in 着信履歴. After the upgrade the file must count as current. Inserts into both new tables and an update of the new settings field must succeed. A join from 着信履歴 to 迷惑電話 on 電話番号 must find the memo. The nuisance row must survive a second start, and `integrityCheck` must pass. Another test drops the six line-source columns and sets TA. It then checks that they come back, that the single settings row keeps its TA, that the version is stamped, and that SIPポート stores 5060.

Other places still need updating alongside these tests. The data-table field lists need the new tables and fields. The fresh-file test should check the modem row at No 5 with 115200, parity なし, 8 data bits and 1 stop bit. The settings screen tests probably need rows for the new text boxes as well.